Several helpers that install an application-wide event filter (lists out of the tab order, window close watching, keeping windows on screen, keyboard return after dialogs, select-all on click) each repeat the same four-line install-once idiom. This duplication should be consolidated into one shared, consistent behaviour so future watchers don't copy it again.

Right now ListasVaziasForaDoTab, Vigia, MantemJanelasNaTela, DevolveTecladoAposDialogos and SelecionaTudoAoClicar all do the same thing. Each keeps a function-local static QPointer to its watcher. It returns early if the watcher already exists or qApp is null. Otherwise it creates the watcher parented to qApp and calls qApp->installEventFilter. The only difference between them is the watcher class: VigiaListas, VigiaFechamento, VigiaTela, VigiaDialogos or VigiaSelecao. A template parameterised on that class captures it exactly, so I'll put InstalaNaAplicacao<T>() in a small shared header and have each function call it. Each instantiation gets its own static QPointer, so every watcher type is still installed at most once.

The template must keep the QPointer and not use a plain static pointer. If qApp is destroyed, the parent deletes the watcher and the pointer nulls itself. A later call can then install it again. The null-qApp guard must also stay. The header needs <QPointer> and <QCoreApplication>. Some files may no longer use QPointer themselves, and I should check their includes. A test should call each function twice and confirm that only one filter instance is installed.